When a sensor event handler throws during a touch made on the main thread, the simulated engine carries on: it finishes the enrolment, fires the enrol event and delivers the touch result, and only then rethrows. On the main thread the caller stands where the error display would be, so the error should reach it at once and end the touch there.

Today `Touch` catches or defers a handler's exception and keeps going. In the current test the call still throws `std::runtime_error`, yet the result callback has already reported `EnrollFinished` and the last recorded event is an `EnrollEvent`. So the enrolment advances past a handler that failed, and the caller learns of the error only after more handlers have run. That ordering suits a touch from another thread, where the error has to be carried to the main thread and shown. On the main thread it just hides the failure behind further work.

I want the main-thread path to let the exception propagate from the handler and stop the touch. Nothing more is raised after it, no result is delivered, and the enrol step is not counted. The renamed test should pin down that the call still throws `std::runtime_error`, that the result stays unset, that the recorded kinds are exactly two `FeatureEvent`s, and that `EnrollIndex()` is still 1. The off-thread delivery path probably keeps its own handling, and its tests still need a look.